When no output format is chosen and the output keeps the target's own kind, saving to a .webp, .avif or .jxl file fails with "pictures of type … cannot be written; choose an output format." These are formats we already encode, and the panel already has WebP, AVIF and JPEG XL groups with quality, effort, speed and lossless settings. Writing to one of those extensions should just work, using that group's settings. This matters because batch jobs that mix targets by extension break today. The option panel must look and behave the same as before.

Today the format options panel builds its WebP, AVIF and JPEG XL groups from a small helper in an anonymous namespace, NumberField. It creates a QSpinBox with an object name, a range, a start value and a hint, then adds it to the group's form. It supplies WebP quality (1 to 100) and effort (0 to 6), AVIF quality (1 to 100) and speed (0 to 10), and JPEG XL quality (1 to 100) and effort (1 to 9). Start values come from a default-constructed codecs::OutputOptions. On the encoding side, when the output keeps the source kind, the code picks a path by the target's extension. It handles cases such as ICO, and anything it does not know ends in the "cannot be written; choose an output format" error. The web formats have no branch there, so they fall through to that error even though the encoders and their options exist.

The real fix belongs in the encoder. For .webp I route to WriteWebp with the metadata and DPI, as the explicit WebP path does. For .avif and .jxl I copy the options, set the format to Avif or Jxl, and call EncodeOutput again. I still need to check that the call with an explicit format cannot come back into the keep-kind branch and loop. I also need to check whether ext is lowercased before these comparisons, so that ".WEBP" behaves the same.

In the panel, the only change is the helper's name: NumberField becomes WebNumberField. The old name is very generic, and this helper is only used by the web-format groups. Probably some other file has, or will get, a general number-field helper, and a combined or unity build would then put two anonymous-namespace functions of the same name in one unit. That may be worth a look in the build setup. A narrower name avoids the clash and says what the helper is for. I could move it into a named namespace or make it a private member of FormatOptionsPanel instead. But that touches the header for no gain, and a plain rename keeps everything else as it is. Each call site only changes the called name. The labels, object names, ranges, defaults and hint texts stay the same, and so does the wrapping of the argument lists.

Nothing else should depend on the helper, since it has internal linkage. Code that finds widgets by object name, such as webpQualitySpin, avifSpeedSpin or jxlEffortSpin, keeps working because those strings are unchanged. LosslessCheck and WebGroup are not touched.

Tests should check that each spin box is still found by its object name, with the same minimum, maximum and default as before, so the rename is shown to change nothing the user sees. On the encoder side, they should check that a keep-kind output to .webp, .avif and .jxl now produces a file and uses the group's quality and effort or speed. A truly unknown extension must still raise the same error message.